The dial-over-bus test checks only the high-level calls the fake NetworkManager records, such as activate and deactivate. It cannot tell whether the dialer ever asks NetworkManager for connection secrets. A test is wanted that fails if secrets are ever requested, so that secrets stay with NetworkManager.

The fake NetworkManager object in the test namespace handles every D-Bus message in handleMessage and dispatches on the member name. It records only a summarised m_calls list, such as "activate Home modem" and "deactivate". Those entries are curated per handler, so a method the dialer calls but that is not summarised, like GetSecrets, leaves no trace. I could add a "secrets" entry to m_calls, but that only catches one method. It would also change the expected calls in every existing test.

Instead I keep a separate m_members vector, filled with the raw member name at the top of handleMessage under m_mutex before any dispatch. Calls that no handler recognises still get recorded. A members() accessor returns a copy under the lock, the same way calls() does. The dial test should then assert two things: GetSecrets appears zero times, and the set of members called is exactly ListConnections, GetSettings, ActivateConnection, Get and DeactivateConnection. The second check means any new bus method has to be a deliberate choice.